The program can't yet remember where its main window sits. It has nowhere to keep settings when its own folder is read-only, and it has no way to open the help file or the About window. The menu and toolbar commands (Help Topics, About, the Help button) need these to work, and the behaviour has to be testable without a real window.

The Platform interface is how shell code reaches the desktop. Today it offers ProgramDirectory and EndProgram but nothing about the window's place, a per-user settings location, help, or About. So the shell logic behind the new Edit/Help menus and toolbar can't save and restore the window position or answer the help commands. I'll add pure virtuals. ConfigDirectory is the fallback when the program directory can't be written. A Position struct holds the outer left and top edges in twips, which I expect the saved settings use, and it comes with MainWindowPosition and MoveMainWindow. HtmlHelp takes a file, an int command (0 shows a topic path, 1 shows the contents) and a topic. ShowAbout returns without waiting.

Keeping these as virtuals, rather than having the shell call Qt directly, keeps the shell testable. Every implementation must change. QtPlatform converts at 15 twips per pixel and keeps the title bar on some screen. For now it leaves HtmlHelp and ShowAbout empty. FakePlatform records help calls, moves and About shows, with a default window_position of {1200, 900}. Tests should pin down which help command and topic each menu item sends, and that a saved position is restored through MoveMainWindow.